This waveform test tool still includes the globals header by its old "app/core/" path. It also builds its view document from the old cbltest namespace, which now lives under waveformtest. The tool fails to compile until both references match the current layout. It should build again and keep behaving as before.

The main here sets up a fullwave or cement-bond log document, chosen by cementBond. It then fills a cbltest::ViewDoc with logMode 11, step 100 and scale 100. The shared test support header has moved its contents from the cbltest namespace into waveformtest. That header's ViewDoc now derives from qv::logview::CurveDocument and no longer from curveview::CurveDocument. The globals header is now reached as "core/globals.h". Because of this, the old qualified name and the old include path no longer resolve, and this file stops compiling.

The fix is just to rename both references. I could add a namespace alias for cbltest to avoid touching callers, but the sibling tests and the benchmark already use waveformtest directly. Following them keeps everything consistent and leaves no leftover alias. The ViewDoc fields set here stay the same, so the tool's behaviour does not change. The real check is that the target compiles and links. The existing runs of this tool should give the same output they did before the rename.